Stored print offsets outside the range the print adjustment dialog offers are taken as they are, with no word to the user. Such values should be caught at startup, reported, and replaced by 0. That needs one agreed limit that the dialog and the startup check both use.

The print dialog builds its offset spin bars with makeBar, which sets the range from a file-local constant, OffsetLimit, of 20. Nothing else knows that limit. The new check on stored settings needs the same bound so that it can tell whether a stored offset is usable. If I copied the 20 there, the two could drift apart, and the check would then accept values the dialog cannot show, or reject ones it can.

So I move the limit into the sheet context header as MaxPrintOffset, next to PrintOffsets, with a note that it is in millimetres. I drop the local constant here and include that header. The bar range stays -20 to 20 with the same step sizes, so the dialog behaves as before. Tests should pin down that the bar range matches MaxPrintOffset. They should also check that stored values of exactly ±MaxPrintOffset are accepted, while one step beyond either end is reported and becomes 0.